The test harness that starts a real OBS always runs it with OBS's default look. Tests that want to see how the plug-in's windows look inside OBS under a given theme (Dark, for example) cannot ask for one. The harness should let a test name an OBS theme so that OBS starts in it, with an empty name keeping today's default.

Today write_config builds the global ini by hand. The [General] section holds FirstRun, LastVersion and ConfirmOnExit, and there is nothing about a theme. ObsOptions is gaining a theme field, so write_config has to put it into OBS's config. OBS 29 keeps the theme's name, which is its style sheet's name in the themes folder, under CurrentTheme3 in [General]. When options_.theme is empty I write no line at all, rather than an empty value, so OBS picks its own default exactly as it does now. I build that optional line as a QByteArray and place it right after ConfirmOnExit, before the blank line that ends the section.

There is also a gap I want to close in the same function. It writes picture.png under options_.root through ffmpeg without first making sure that folder exists, so ffmpeg could fail on a fresh root. Calling QDir().mkpath(options_.root) before that is cheap and harmless if the folder is already there.

A test should check two things. First, that OBS started with a theme actually shows it, for example by taking a screenshot of a dialog. Second, that an empty theme leaves the ini without a CurrentTheme3 line.